Converting a message to .emlx costs more than it should, and it is not robust. Today the message is read as Latin-1 text with the CRs stripped out. Then a count line and the trailer are joined onto it, and the file is written directly under its final name. A large message ends up copied more than once. A failed write or close can leave a partial file under the real name. Whether the output is the source itself is decided by looking paths up again.

What is wanted: read the message once and write it once. The output should appear only when it has been fully written. The source should be known by the file that was actually opened.

Right now TextInputStream only takes an fd. ReadAll calls fstat to find the size and whether the file is regular, reserves a std::string with 64 KiB of extra room, and reads in chunks into that string. EmlxFile then works on the String it gets back. It removes the CRs with StringReplaceAll and passes the result to JoinEmlxContent, which moves it into a std::string and appends the count line and the trailer. IsSourceItself answers "is the output the source?" by calling lstat/stat on paths. That leaves a window in which the paths can name different files than the ones that were opened.

I'll have the opener pass the size and the FolderItem::Identity into the stream, taken at open time, so the stream never needs to stat a path. The new ReadAllBytes(front, back) reads into a ByteBuffer with `front` bytes of headroom for the count line and at least `back` bytes of tail room for a final LF. It allocates once, for the size known at open, plus kReadSlack. A read that has reached the expected size and returns fewer bytes than were asked for has hit the end, so a file that hasn't changed costs exactly one read call. If the file has grown since it was opened, the buffer grows and reading continues. A short read before `expected` is reached must not end the loop. Only n == 0, or a short read once the expected size is reached, does. EmlxFile then fixes the line ends in place, and the stream exposes Identity() so callers can compare against the source. For the output side I'm adding WriteGathered, which sends the count line, the message and the trailer in one writev without joining them first.

TextOutputStream now owns a shared PendingFile rather than a bare fd. The file gets its name only in Close, and only if every write and the close itself succeeded. Tests should cover these cases: a file that grows between open and read; pending_ data already buffered by ReadLine before ReadAllBytes is called; an empty file; a stream dropped without Close, which must leave nothing behind; and a write error, which must leave no output under the name.